The Settings dialog cannot be translated. With a translation loaded, only the three choices in the existing-outputs box change language. The window title, the tab names, the path hint, the Browse, Save as default, OK and Cancel buttons, the "Files at once" label and the Quality, Sample rate and Channels labels stay in English. The result is a half-translated dialog. Every piece of text the user sees in this dialog should be offered to translators and shown in the chosen language. Without a translation, the English text and the layout should look exactly as they do now.

In the TFset constructor and its helpers, most visible text is built with QStringLiteral. The existing-outputs items already go through tr(). lupdate only collects strings passed to tr() or marked for translation, so translators never see the literal strings and nothing can swap them at run time. That is why the dialog ends up mixed: the combo box entries translate and everything around them does not. The main window, the file list headers, the Details dialog and the format entry texts have the same problem. I am fixing those together so the whole application moves over at once, but this dialog is the one I am looking at here.

The fix for most of these strings is to replace QStringLiteral with tr(). TFset already calls tr() for the existing-outputs box, so the class context is there and the strings will be grouped under TFset in the translation file.

The window title has a leading space, " Settings". I keep that space out of the translated text by writing QStringLiteral(" ") + tr("Settings"). Translators then get the plain word and cannot drop the padding by accident. It also lets the source string match the "Settings" button text in the main window, although those two sit in different contexts.

The row lambda in CreateFormatPage needs more than a swap. It takes a const char* and builds the label with QString::fromLatin1. I could call tr(text) inside the lambda, but lupdate reads only literal arguments at the call site, so "Quality", "Sample rate" and "Channels" would never be extracted. The alternative is to mark each literal with QT_TR_NOOP and translate it inside the lambda, which costs two markings per string. It is simpler to call tr() at the three call sites and change the lambda's parameter to const QString&. The lambda then passes the text straight to the QLabel.

Translated text is usually longer, so layout is the main edge case. The path hint and the "Files at once" label already shrink their font by measuring label->text() against a fixed width. Those loops see the translated text, because it is set before they run, so they keep working. The path hint also word-wraps, and its height comes from heightForWidth. The buttons have fixed geometry and no such fallback: Browse is 59 wide and OK and Cancel are 75. Long translations could be clipped there, and translators should probably be told about these widths. The Format row labels are fixed at 88 wide and could clip the same way. I am leaving that alone for now.

Beyond this file, the translation sources probably need regenerating so the new TFset strings appear in them. To test, I would install no translator and check that every label, tab, button and the title read exactly as before, including the title's leading space. Then I would load a small test translation and check that each tab name, label and button changes. The shrink loop for "Files at once" should still keep a long translated string within its 82-pixel width, bottoming out at its minimum size.